A box with a typing limit, such as the four-character registration number on the vehicle form, stops extra characters only when they are typed. Pasting or dropping text into it still puts in the whole text, so the box can end up longer than it allows. Pasted or dropped text should be cut to whatever still fits. Text the program sets itself, like a longer proposed number, must still show in full.

Today TypedLengthLimit only installs an event filter on the widget, and that filter is what stops keystrokes past limit_. A paste or a drop does not arrive as keystrokes, so nothing trims it. I want to catch operator edits and not programmatic ones, because a proposed number set by the program must stay whole. QLineEdit::textEdited fires only for user edits, so I hook that. It fires before textChanged, so I also keep before_ updated on textChanged. Inside the textEdited handler, before_ then still holds the old text. The widget may not be a QLineEdit, so I qobject_cast it and skip these hooks when the cast fails.

To find what was inserted, I take the longest shared prefix (head) and the longest shared suffix (tail) of the old and new text. I bound the tail so it never overlaps the head. Everything between them is the insertion, and only limit_ - head - tail of it is kept. That room is clamped at zero for the case where the old text was already longer than the limit. If the new text is within the limit, or the insertion already fits, I leave it alone. Otherwise I setText the trimmed result and put the cursor right after the kept part. The header needs a forward declaration of QLineEdit, the new members, and a comment update. A test should select all in the number box, paste "987654", and expect "9876".